Every guarded call into a game module installs and then restores the fatal-signal handlers, and it saves and restores the signal mask. That costs several system calls per call. Frequent per-frame calls into a loaded module should not pay that. Signals raised outside a guarded call, or on another thread, must still reach the handler that was there before.

Today RunGuarded builds a SignalHandlers object that calls sigaction for each of the five fatal signals on entry and again on exit. It uses sigsetjmp with mask saving, because the handled signal stays blocked until the jump back unblocks it. It also sets guardedThread on every call. For a module that is called every frame, that is a lot of kernel work. Instead I want a guard object with a count: the outermost guard installs the handlers and records the thread, and the last one to go restores the previous actions. TGameModule holds one for its whole life, so RunGuarded's own guard only bumps the count. A plain static count is enough because everything runs on the main thread.

To drop the mask save, I install the handlers with SA_NODEFER. The signal is then never blocked, and sigsetjmp(landing, 0) is enough. The handler must still ignore signals when guardActive is clear, or when they come from a different thread than guardedThread, and pass them to the previous actions. A test should check that a fault in the module is still reported as a message, and that nested guards restore the prior handlers only once the last one ends.